The driver engine waits inside its own handlers: while a step waits for the rest of a pump reply, or for the identity answer a write needs, it processes events in a nested wait. When a reply is cut short while writes wait for their identity reads, the reply time-out can land inside that wait and freeze the line for good, with writes neither sent nor reported as dropped. Every wait should instead be something the engine hands back to the event loop. The pump-link tests must keep checking that a CommPort call in the middle of such a wait leaves the driver on the new port.

Today the test for a CommPort call during a poll's wait relies on the engine's nested wait. It hooks QAbstractEventDispatcher::aboutToBlock, checks that enginebusy is set and more than two bytes sit in receivebuffer, then queues a CommPort call for the loop's next pass. This only works because the engine spins a nested loop inside the step and goes idle inside it. Once the engine returns to the event loop between a step's send and the rest of its reply, the dispatcher trick has nothing to latch onto, and it is fragile anyway. The engine is to report which phase a step is in, so I can ask directly. I will make the waitFor predicate itself call CommPort as soon as engine.phase() equals DriverEngine::Phase::Receive and receivebuffer holds more than two bytes. Each waitFor pass is a plain pass of the event loop, so the call comes from outside any engine handler. That matches the new header comment, which says a step leaves such a phase to the event loop. The 60000 ms bound and the CutShort fault on A stay as they are, as does the check that the driver then listens on the port set.

The fixture also changes. It opens port 1 by calling openstartpoort(1) directly and then expects the port to be 1. The port search and switch now hold the line (holdline/releaseline), and they probably no longer finish within that call. So I will drive it through a shared searchports helper that runs the search to its end, and assert that it succeeds before checking comPort() and the information and identity texts. The QAbstractEventDispatcher include becomes unused and goes.

The test should fix that the call lands during a genuine receive wait, with bytes already in. It should also fix that the step ends as a time-out would end it: nothing of A's half reply is kept, and the new port's pump is then read normally.